The mail settings dialog hides the encryption choice and its label, so users can't pick implicit SSL/TLS (port 465) for SMTP even though the client should support it. Show the encryption choice so users can select it. Picking SSL/TLS should still set the standard port and mark the settings modified.

Today the comboEncryption box and the lbEncryption label are hidden. The binding test expects them to be hidden, yet it still checks that choosing SslTls writes port 465 and the encryption value into MailAccount. The choice is wired but kept out of sight. That was probably because implicit TLS wasn't trustworthy in the client yet. Alongside this, the SMTP client is getting implicit TLS with the same certificate checks as STARTTLS. So the reason to hide the control is probably gone, and I can just stop hiding both widgets rather than add a separate toggle.

The dialog setup that hides them still needs a look, so I remove the hiding there. I keep the binding itself as it is. In the test, I rename it to say the choice is shown. I flip both hidden checks to expect visible. I keep the assertions that SslTls sets SMTPPort to 465 and SMTPEncryption to SslTls, so showing the control doesn't break the port binding.